Infinity panel windows cannot yet take part in panel memory backup and restore, and a saved Infinity dump cannot be read back in the backup viewer: the text is never split into its network-controller list, dictionary, import/export, controller and object sections, so nothing comes out named or filed. The Variable Watch also reads values while the panel's print format may still be non-plain. Infinity windows should back up, restore and view dumps the way the other Andover dialect does. Each saved section should come out as its own named entry, so an operator can find and inspect individual objects.

The Infinity form already carries its scan, schedule and trend handlers, but it has none of the backup hooks: no start or return-home, no restore start, status, update or abort keys, no prompt sync. It also has no dump parsing. Its SetPanelTime is a plain method. The base form probably now declares it virtual, since the sibling dialect marks it override too, so mine should say override. The base's BackupAddLine keeps every line as unstructured data and leaves packets unnamed, which is useless for an Infinity dump.

An Infinity dump nests. "EnetCntrlrs", "Dictionary :", "ImportExport :", "BeginController :" and "Object :" open types 1 to 5, and the matching End lines close them. Objects sit inside a controller, but each should be its own packet. So I keep the controller's own lines in a separate list, with a flag while one is open, rather than in the packet. That list is filed as one packet when EndController arrives. Packets never have to nest. DumpObjectName and DumpControllerName carry naming across lines. Names follow the fixed forms: "ENetCntrlrs", "Dictionary:" plus the name or "Unknown", "ImportExport", the controller name, and controller:type:name for objects. Loose data takes the last name plus "Data", or "Unknown1" before any name. BeginBackupDump must clear all of that state.

Edge cases matter. Inside an object, only its own end line may close it, since object text can hold anything. Keys match in any case, with spaces allowed before the colon. An object whose end never comes, or data trailing the last object, still has to be filed from BackupEndOfDump. PrepareVariableWatch resets the print format with a plain "p 0,…" line. A test should feed a small dump through the viewer. It should check the packet count and names, and that a controller's own lines form one packet while its objects stay separate.